When a print job is cancelled partway through, the status channel stops writing at once. A command can be left half-sent, so the printer reads the next job's first bytes as part of it. Cancelled jobs should still finish the command in progress. Receipts should also end cleanly with their cut.

Today `Send` returns false as soon as `Pump` reports failure or cancellation. Whatever sits in `pending_` is dropped mid-command. I want a cancelled send to queue the bytes in hand and keep pumping for a short, bounded time (`kCancelDrain`), so the command goes out whole. A printer known to be offline gets nothing more, since waiting on it is pointless. That means `Pump` needs a `cancelled` flag so it keeps writing instead of bailing out. The cancelled path gets its own function, `SendCancelled`, rather than more branches in `Send`. Both the wait-for-window loop and the one-way flush loop must fall through to it.

Separately, once the confirmation question has been asked, new rounds should stop. Then the receipt ends with the margin reset, GS r 1 and the cut. I add `endQueued_` to mark that the end went out, and `lateRounds_` for asking again only when the printer is slow to confirm. The print-path test should pin the new receipt ending.